The program is getting a --report option that writes an HTML page of the run, report.html, with its charts. The guard that lists every file a run writes has to know that a reported run also writes the --csv tables. Otherwise those files go unlisted and the guard cannot account for them.

The test of files_of_run today checks only that the --csv tables (history.csv, profiles.csv, steady.csv, cracks.csv and summary.json) are listed when csv output is asked for. The new report option reads those tables to draw its charts, so a run with report set writes them too, plus the page. If files_of_run does not list them for a report-only run, the guard over the output directory misses files the run really writes. I want that pinned down from the options alone: set only report on a fresh ProgramOptions and expect history.csv, summary.json and report.html among the names.

files_of_run itself probably needs to treat report as implying the csv tables and to add report.html. Whether the charts directory belongs in the list I still need to check against how the guard handles directories. This test stays with three names rather than the full table list: the two ends of the tables and the page are enough to show the implication without repeating the csv loop above.